The signing key replacement log reader should treat more kinds of damaged log as unreadable. Today a log with a NUL byte followed by junk, a log that starts with a byte order mark, or a log nested very deeply may be read as valid, or may recurse once per level when written back. Any of these should be moved aside, and the key switch should still go ahead.

The AnUnreadableLogIsMovedAside test covers three contents today: an object instead of an array, a cut-off array, and a single invalid byte. nlohmann alone stops at a NUL byte and skips a leading byte order mark, so "[]\0junk" and a BOM followed by "[]" probably pass as a valid empty array. A deeply nested array also parses, and writing it back recurses once per level. The shared parse_json, which is moving into base with a max_depth parameter, now refuses a BOM, any NUL byte, and nesting beyond the bound. The signing key log reader probably needs to go through it with its own depth limit rather than calling nlohmann directly. That limit is worth checking against the reader.

The test gains three more contents: "[]\0junk", a BOM followed by "[]", and 30,000 opening brackets matched by 30,000 closing ones. It needs std::string_literals, because a plain literal would be cut at the NUL. For each content the test should check that the log is moved aside rather than overwritten, and that the switch still completes.